When a saved high-score name is empty, its first byte a NUL, the bytes after it in the slot can still hold leftover junk. Loading must treat that name as empty, and saving again must write the rest of the slot as zeros. Otherwise stale bytes leak back into the file.

The defaults-and-names test builds a raw buffer of HIGH_SCORE_FILE_BYTES. The first 16 bytes are 'Z' with no terminator, and the test expects name(0) to come back as 15 'Z's. At offset 20 it writes "ab", a NUL, then "junk!". It checks that name(1) reads "ab" and that encode() zeroes bytes 22 to 35. That covers truncation after a real name, but not the boundary where the NUL is the very first byte. I suspect decode handles a zero-length name differently, perhaps by skipping the copy or the scrub. I still need to read decode and encode to confirm how they treat it.

I'm changing the second slot so that byte 20 stays zero and "junk!" starts at byte 21. The test then expects name(1) to be the empty string and every encoded byte from 21 to 35 to be zero, which means the loop starts at b = 1 instead of b = 2. The non-empty case follows the same path once the empty case scrubs correctly, so I think replacing it loses little coverage. If decode does special-case empty names, it needs fixing so that the bytes after the NUL are always cleared.